The unpack step makes its scratch folder beside the target with its own name-guessing loop. Another file already has a helper that reserves temporary folders beside a path. The two should share one way of naming and creating these folders so they cannot drift apart, while the unpack folder keeps its own suffix.

Today makeWorkFolder first makes the parent folder. It then loops up to 100 times. Each pass builds "<target>.XXXXXX" plus kUnpackSuffix from 52 letters via QRandomGenerator and tries QDir().mkdir. If mkdir fails and the name does not exist, the loop stops early. This repeats what makeTemporaryBeside already does for reserveTemporaryFolderBeside: random six characters, exclusive creation, retry only on a taken name. The shared helper checks errno EEXIST rather than testing for existence afterwards, which avoids a second look at the file system. The snag is that the shared folder helper hard-codes ".part". So I give reserveTemporaryFolderBeside a suffix parameter that defaults to ".part", keeping current callers unchanged, and thread it through makeTemporaryBeside. reserveTemporaryBeside passes ".part" explicitly.

makeWorkFolder then calls it with kUnpackSuffix and still raises the same "cannot make a folder beside" failure when the result is empty. The QRandomGenerator include goes away. The letter set widens to include digits, which is harmless. The new folder is made by ::mkdir with mode 0777, which is also the mode QDir().mkdir used before. That mode is worth a look. A test should check that the work folder ends with kUnpackSuffix, sits beside the target and exists empty. It should also check that a parent path that cannot be written still fails with that message.